The unlogged table data class carries a BLOB-opening helper that configures a descriptor from a field definition and wraps a compressed stream. This logic is about BLOB streams, not table storage. It should live with the local BLOB stream so that table classes just call it.

Today TQVXUnloggedTableData::OpenBlobOver copies three settings from the TQVXFieldDef into the TQVXBLOBDescriptor: block size, compression algorithm and level. It then builds a TQVXCompressedBLOBStream over the underlying temporary stream. Finally it wraps both in a TQVXLocalBLOBStream bound to the cursor, field number and mode. Both TQVXTemporaryTableData::OpenBlob and TQVXMemoryTableData::OpenBlob fill in BlockCount and BLOBSize from their own stored headers and then call it. Nothing about this setup depends on unlogged-table state. It only forces the table header to forward-declare TQVXBLOBDescriptor and TQVXTemporaryStream and the source to pull in the compression and temporary-stream headers.

I'm moving it to a static TQVXLocalBLOBStream::OpenField taking the same arguments. Both callers switch to it, and the declaration, the forward declarations and the two includes come out of the table files. The ordering has to stay exactly as it is. The descriptor settings must be applied before the compressed stream is constructed, and the underlying stream must be moved only after its reference is handed over. I still need to check that no other subclass calls OpenBlobOver. A test should open a new and an existing BLOB on a memory table and a temporary table, then confirm the round-tripped bytes and the compression settings.